Port name resolution mishandles absurdly long COM names. Something like "com12345678901234567890" is treated as a real COM port number today, and the digits are far too large to be a sensible port index. The wanted behaviour: a COM-style name whose number is implausibly long is not mapped to a device path. It is returned exactly as given, the same way "com0", "com" and "com1x" already are. Ordinary names such as com1, COM3 and the \\.\com10 form must keep resolving as they do now.

In TComPort::resolvePortName, a case-insensitive pattern accepts an optional \\.\ prefix, then "com", then a number that starts with 1–9 followed by any count of digits. Anything that matches goes on to the mapping logic: the per-port environment override (the test clears ORBEX_COM3) or a /dev/ttyS path one below the number, as the com1→ttyS0 and com10→ttyS9 cases show. Names that don't match come back untouched. The digit run is unbounded, so a twenty-digit name still matches. The captured number is then probably converted to an integer, and that conversion overflows or fails quietly, producing a garbage device path.

I would rather bound the number in the pattern than add a range check after conversion. That way an over-long name simply fails to match and falls into the existing pass-through path, with no second error branch. Allowing the leading non-zero digit plus at most eight more caps the number at nine digits. That stays well inside a 32-bit int, so conversion can't overflow, and every realistic port number is still accepted. A ten-digit name will now pass through unchanged rather than resolve. I'm fine with that.

The parameterised PortNames suite needs a case for "com12345678901234567890" with no override, expecting the input string back unchanged. The existing cases stay as they are to prove nothing else moved. While I'm in the instantiation I'll reflow it to the formatter's layout. Separately, Open() needs to check m_opened after Close(), because OnPortClose may already have reopened the port.